The three sound players (music, effects and results) each have their own play method. Callers, and the tests through a helper of their own, must branch on which player they mean to reach the right one. We want a single way to play a file on a player chosen by value, with the players kept in a shared table. We also want the sound output let go once everything has gone quiet, so the game does not hold the sound card forever. When no device can be opened, the game should say plainly that it fell back to silent output, and not merely that no device is there.

Right now the players are reached through PlayMusic, PlayEffect and PlayResultSound, and OpenFile and IsPlaying take the trimbol::media::Player enum. The test fixtures carry a free Play(players, player, file) helper that turns the enum back into one of those three calls. That branching exists only because the public surface has no way to say "this player, this file". Every parameterised test leans on the helper, and the Cyrillic, no-device and soundfont tests call the named methods directly.

The media layer is moving to one Player object per slot: the music slot plus two chunk channels, held in an array indexed by the enum. That makes the old enum name a clash, because Player now means the per-slot class. So the public enum becomes SoundPlayer with kMusic, kEffects and kResults, and it lives in trimbol rather than trimbol::media. The fixtures' PrintTo has to move to the same namespace so gtest still finds it and failure messages still read "Music", "Effect" and "Result". MediaPlayers::Play(SoundPlayer, file) indexes the array directly. That is simpler than keeping three wrappers and a switch in OpenFile, and it lets the test helper go away completely.

For this test file, the work is mostly mechanical. Every loop over kAllPlayers changes its element type. Every helper call becomes players.Play(player, file). The direct calls become Play with SoundPlayer::kResults, kEffects or kMusic. The assertions stay as they are: a new sound replaces only its own player's sound, playing again rewinds, the file is reopened on every play, a missing file throws FileError naming it, no descriptors leak, and the user's SDL_SOUNDFONTS is honoured. They have to keep passing unchanged, because the refactor is not meant to change any behaviour of a player.

The output tests are where the meaning changes. MediaPlayers now records when it was last busy and has a ReleaseWhenIdle that checks output.IsOpen(). So the output is probably opened on demand and closed after a quiet spell, not held for the object's whole life. If so, asking HasAudioDevice on a freshly built object no longer shows what the device will be. Both output tests should therefore play something first and ask afterwards. That is also the order the game itself works in.

HasAudioDevice alone cannot tell "the output is currently released" apart from "no device would open and we run silently". That is why I want a separate query, FellBackToSilence. With SDL_AUDIODRIVER set to a name that does not exist, a missing file must still throw FileError. A real file must still play, with IsPlaying true, so the game keeps running. HasAudioDevice must be false and FellBackToSilence true. Under the disk driver, after playing a short wave, HasAudioDevice must be true and FellBackToSilence false. I also need to check that the failed Play of a missing file does not leave the fallback state half set before the good file is played.

Other things need a look as well. The bad-files suite uses the same helper and has to follow the rename. The game code calling the three old methods, and CloseAll, has to move to Play and Close. Whoever drives ReleaseWhenIdle needs a clock. The constructor now takes that clock, so the tests' default-built MediaPlayers probably relies on a default argument, which I should confirm. The one-instance guard has also lost its try/catch. If building the Output throws, one_exists would stay set, so I should check whether that path can still throw.